An area drawn along tile edges should take exactly the tiles inside its outline and none beyond, even when the file has small flaws. This includes corners written a unit of the last digit off, a notch cut into one side, and a spike only a hair wide that runs along a tile edge past the outline. Today, snapping a thin outline onto the edges can make it touch itself. The cover then depends on a repair step and on several guesses about slivers. That repair can reject a shape that should cover cleanly, or can change what it covers. The cover must stay exact without it.

Right now `OnTileEdges` clones any area and moves every vertex that lies within a hair of a tile edge onto that edge through `SnapToEdges`. If any vertex moved and the result is no longer valid, it calls `MakeValid`, throws a `ShapeError` when that returns nothing, and otherwise keeps only the polygons through `AreasOf`. `Walk` then runs `AreasOf` again on every band it cuts. `AddAreaPieces` adds its own protection against slivers: it skips polygons with no positive `get_Area()`, skips pieces whose snapped column span from `TileGrid::Column` does not reach into column x, and skips pieces whose rows come out empty.

The trouble starts with a spike a hair wide along a tile edge. Snapping flattens it into a line, so the outline touches itself and counts as invalid, and that sends it through `MakeValid`. I do not control what `MakeValid` returns for such a shape. It can fail and throw on a shape a user would call fine, and it can regroup the geometry into a collection that I then have to filter. The area and column checks exist to catch whatever slips through. They stack a second set of float-based rules on top of the snapping, and I would rather the snapping be the single place that decides what lies on an edge.

What I will do is snap and then leave the outline as it is. The GEOS intersection in `Walk` already accepts an outline that touches itself. Once a vertex sits exactly on a tile edge, cutting along that edge leaves only lines or points on the far side, never area. So `OnTileEdges` becomes a plain vertex snap on an `OGRPolygon` with no repair and no validity test. `Walk` stops filtering its pieces, because a mixed collection now reaches the next cut, and the comment on `Walk` has to state that. `AddAreaPieces` already recurses into collections, so it can skip anything that is not a non-empty polygon and drop both the area test and the column test. Since `Column` then has no callers, it comes out of `TileGrid`, and the comment there no longer mentions coordinates "cut by an edge".

A piece thinner than a hair can still give a row span where `south` falls before `north`. I stop returning early for that case and push the interval anyway, on the understanding that the cover drops inverted intervals. I still need to confirm that the code assembling the columns really does this, because otherwise those intervals turn into bogus tiles. In `CoverOf` I switch from `getDimension() == 2` to a `dynamic_cast` to `OGRPolygon`, because the snap now takes only polygons. That is only safe if every area part handed over here is a single polygon. I will check that `AreaShape` splits multipolygons, since a multipolygon would otherwise go down the non-area path.

A few edge cases matter here. Once a vertex is snapped onto a column edge, it has to produce a cut that leaves no area across that edge, at ulps -1, 0 and +1 alike. A notch whose sides run along tile edges must give up exactly its tiles. A hole must still take away its tile. A spike that collapses into a line must take nothing in the column it extends into, even though its envelope reaches that column.

The test has to pin all of this down across the zooms it already loops over. It should build the outline from tile positions that can include a notch in the east side and a spike raised 1e-12 above the south edge, shift the corners by one unit of the last digit each way, and assert the expected tiles: 6 × 4, minus the hole, minus the four notch tiles, with nothing past any side and nothing under the spike. The ring helper needs to accept arbitrary tile positions, including half positions, rather than just rectangles.